The click-to-play benchmark reports a click median and a floor median (stop the sound, play the built image again) taken in two separate loops. The floor only ever replays the image the last click built, after every click has finished, so the two numbers do not meet the player in the same state and their difference is hard to trust. Both should be measured under matching conditions.

Today `Time(runs, ...)` runs every click first. Each click presses and releases the next of rows 1 to 20 in turn, and the list rebuilds the panel, renders the wave and hands it to the player. Only after all of that does a second `Time` call repeat `StopSound` and `PlayWaveImage` on the final image. So the floor runs against one fixed image in a steady stop-and-replay rhythm, and each click finds the previous click's wave still playing. Whatever the player's state costs is charged unevenly. I also want the floor to track the wave each click actually produced, not only the last one.

I will drop the two `Time` calls for a single loop over `runs`. Each iteration times the click with `Now()` and pushes the result into `clicks`. It then times a stop-and-play of the image that click just built and pushes that into `floors`. Both print through `Median`. Because the floor follows its own click, the next click always finds the player in the same state, whatever row it hits. The row comes from `i % 20` instead of a captured counter. I need to check that `Now` and `Median` are reachable here, and that `<vector>` is included. A check should confirm that both metric names still print, each from `runs` samples.